A data file whose name carries no format extension is classified by its content, but the line count that separates a peak list from a scanned profile is not pinned down. A list of up to 500 peaks plus a header must stay a list. Only files longer than 600 lines should count as profiles.

genre_fichier already sorts extensionless files by content: "balayage" and "document" come back as GenreFichier::profil and "liste" as GenreFichier::pics. A ".prn" name still decides by extension. The existing tests only use samples far from the boundary, though, so nothing fixes where a long list turns into a profile. Exactly 600 lines should stay a list, and 601 should become a profile. I need to check how the content check counts lines and compare it with that rule. I also need to check whether blank lines count. If the rule is "more than 600", I keep it a plain line count and do not add a guess based on the data values.

The test should sit right on the threshold. One file holds 600 newline-only lines and must stay pics. A second file adds one real data line, "20.5 153", and must become profil. Since the padding is empty lines, this also fixes that blank lines count toward the total. It is worth checking that a final line without a trailing newline is still counted, although this test does not cover that case.